The test fixtures each carry their own copy of two routines: opening a learning page the way the menu does, and clicking the centre of a control. The copies have begun to differ. The tests should share one way of doing each, so they open pages and click controls the same way.

Right now the menu test's MenuHost computes a control's centre from its form through `at`, using left plus half the width and top plus half the height, and clicks there. The funFrm9 fixture repeats that arithmetic for `butnImg` in `clickButton`. The page-opening fixtures have drifted too. The openPage helper starts the host when it is not running, inits media paths, sets verse, func, mode and span, saves menu state, and unloads every form except the page and the bgGroundFrm backdrop. The FlashPage and TestPage fixtures set only the fields they need and unload just the form that was active. I am putting centre, click and openScreen into a shared scenario support header. I will not make one fixture the canonical owner, because the other tests would then depend on that fixture.

In this file, `centre` and `click` become thin forwards to scenario, so existing callers such as `focus` keep working unchanged. The other fixtures switch over to the shared helpers too. Because of that, the shared openScreen behaviour needs a check for the cases where the old copies differed: fields left at their defaults, and which forms are still loaded afterwards. The menu tests should then pass exactly as they do today.